When a file layer reports a diagnostic outside any command, the message appears beside the status of the front window, but that window's main status text is wiped. The diagnostic should show up without erasing whatever status the window was already showing.

The handler given to SetFileDiagnosticHandler takes the active window as a TForm1, or falls back to the first form if there is none. It then calls SetStatus with an empty QString as the first argument and the diagnostic as the second. SetStatus probably sets both parts of the status at once, so a message raised outside a command, such as one during startup or a background file check, replaces the current status with blank text. The fix is to pass the window's current StatusText() back in so only the second part changes. To do that I need the resolved window in a named variable rather than the inline ternary, because it is used twice.

I still need to check that StatusText exists on TForm1 and that it returns exactly what SetStatus set as its first part. It also needs a look whether SetStatus does more when the text is unchanged, for example triggering a repaint. A test should set a status on the form, fire the handler with a message, and check that the first part is unchanged while the diagnostic appears. It should cover both the active-window case and the fallback to the first form.